When a USB serial adapter is unplugged, or the other end goes away, during a session, the user gets no clear explanation. Failure reasons are only recorded when a port is opened, so a line lost mid-session shows up as a generic error. Users should be told that the port was lost, and why: for example, that the device is gone.

Separately, an instrument that answers a fixed-length request with a short refusal leaves the exchange waiting until it times out. Such a refusal should end the exchange at once.

Finally, stale input has to be discarded early enough that the request still goes out as a single write.

Today the control remembers why a port is closed only at open time. SetPortOpen computes the device path locally and sets EOpenFailure to Missing or Other. On a failed open it calls NoteOpenFailure(device), which uses the error and access() to choose Missing, Denied, Busy or Other. After a successful open the reason is None. If the device fails later, nothing records why. The link layer can only report a UART error with no reason for the user. An adapter being pulled out is exactly the case where a clear "lost, device gone" message would help.

I'll turn the open-failure notion into a port-failure one: "why the port is not open although the owner opened it". It covers a failed open and a device that vanished underneath. Renaming the enum to EPortFailure, and the accessors to PortFailure and PortFailureText, states this honestly. I'll also add a LineLost flag so the link can tell "closed here because the device failed" apart from "closed by the owner". The flag is set when the port's error handling gives up on the line, and it is cleared at the start of the next SetPortOpen(true).

To judge the device later, the control has to keep the path. So the device becomes a member, m_Device, filled in SetPortOpen, and NoteOpenFailure no longer needs a parameter. A small DeviceExists() wraps the access(F_OK) check on the path's exact bytes.

One timing edge matters. An unplugged adapter fails its reads slightly before its device node disappears. At that moment NoteLineLost can only record Other plus the system's text. So PortFailure() should not just return the stored value. When the line was lost and the node is gone by the time someone asks, which is when the user is told, it reports Missing. I prefer this lazy check to polling or delaying the report, and it leaves open failures classified exactly as before.

The completion test currently applies only to text replies, and SetTextReplyComplete says so in its name. A fixed-length reply can only complete at its length. When an instrument sends a short refusal instead, we sit until the exchange times out. I'll make the test apply to both kinds: a fixed-length reply is complete at its length, or earlier if the test passes. The setter becomes SetReplyComplete and the member m_ReplyComplete. With the test empty, behaviour stays as it was for both kinds. The comments describing completion need to say this.

Discarding stale input currently happens inside StartExchange. The link wants to throw input away before it waits out the line's silence, so that sending is one write straight to the device. I'll split that into a separate DiscardInput, which clears m_Input and, when the port is open, clears and drains the port's own input. StartExchange then assumes an empty input.

Every caller of StartExchange must call DiscardInput first. That includes the test fixture's Exchange helper. The link's error reporting also needs a lost-port message that uses the new reason, and that code should be checked against the renamed accessors.

Tests should pin down that a renamed or absent device still reads as Missing after a failed open. Beyond that, a fixed-length reply should complete early when the test passes, and a lost line whose node has disappeared should report Missing with LineLost true until the next open.